Formatting a repr or normalising digits calls ICU directly, so the Unicode library has to be loaded even when the text is plain ASCII. ICU should be needed only once a character above 127 is actually classified, with escaping and digit results unchanged.

Today `printable` switches on `u_charType` to decide whether a code point above 127 gets escaped: control, format, surrogate, private-use and unassigned characters, and separators. `ascii_digits` pairs `u_charType` with `u_charDigitValue` for each non-ASCII code point. Those direct calls tie both files to ICU whenever the code runs. Yet per the comment, `printable` only ever sees code points above 127, and `ascii_digits` appears to skip ASCII before reaching the ICU calls. So pure-ASCII input never needs Unicode data at all.

Rather than guard each call site separately, I route them through a small shared header with `unicode_category` and `unicode_digit_value`. Those wrappers presumably load ICU on first use. They must return the same `U_*` category values, so the existing switch and the `U_DECIMAL_DIGIT_NUMBER` check keep working. The digit check must still reject a code point if its category is wrong, or if its value falls outside 0 to 9. Any other direct ICU callers still need a look. Tests should check that a purely ASCII repr and an ASCII digit conversion do not trigger ICU loading. They should also check that non-ASCII input still escapes format characters and converts digits such as Arabic-Indic ones exactly as before.